The file helpers can only write a file by replacing whatever already has its name. Nothing lets a caller create a new file that must never overwrite an existing one, such as a bitmap saved under a fresh name. There is also no way to list the plain files in a folder. Without these, callers either risk overwriting a file or fall back on a check-then-write race. What is wanted is a way to create a file only when its name is free, with the outcome reported as written, already taken, or failed. A failed attempt must leave no partial or temporary files behind. A listing of a folder's plain files is also wanted.

Today writeAll and writeLines fill a temporary file beside the target, `<path>.tmp-XXXXXX` from createTempBeside, and then move it into place. That move replaces any existing file. A caller wanting "create if absent" has to test exists() first, and another process can take the name between the test and the write. I want the check and the rename to be a single step. So I'll keep the same temporary-beside approach, with the caller's callback filling the temp path, and finish with a rename that refuses to replace. On Linux that is renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, because a hard link also fails with EEXIST on a taken name. On Windows, std::rename already refuses an existing target, and EEXIST or EACCES map to Exists. Every result other than Written removes the temporary. A successful write syncs the folder.

For the listing I'll use a non-throwing directory_iterator and keep only regular files. A name the system cannot convert is skipped. An unreadable folder, or a path that is a file, returns nullopt.

The tests should check several things. A second write leaves the first content intact and reports Exists. A folder holding the name also counts as Exists. A callback that returns false gives Failed, and so does a missing parent folder. After all of these, the folder holds only the real files, so no temporaries are left. The listing test should show that subfolders and their contents are left out, and that both a file path and a missing path give nullopt. The header needs <functional> for the callback type.